Databases created by earlier kt410 versions lack the account history table, so they cannot record or show account changes. Administrators need a command that brings such a database up to date in place, adds only what is missing, and can be rerun harmlessly.

The header for the database admin routines declares CreateDefaultDatabase, MissingPieces and HasTables. Nothing in it brings an existing database up to the current schema. Account saves and imports now write to MA_CUENTAS_HISTORIAL, so a database made by an earlier kt410 needs that table before it can be worked on. I am declaring an Upgrade(Connection&) that returns a QStringList of the tables it added, and the header needs QStringList included for that. An empty list means the database was already current, which lets the admin tool report "ya estaba al día" and makes running it again safe.

I am reusing the schema script rather than writing the DDL a second time. For each missing table I run only the statements that name it, which covers its CREATE TABLE and its indexes. All of it runs in one transaction. The existence check has to ignore case: sqlite_master for SQLite, information_schema for the others. A connection kind with no schema resource raises a DataError. Tests should cover a first run that adds the table and a second run that returns an empty list.